The storage manager tests check that a .tbf archive is written and read back. They do not check what saving prints to the console. The diagnostic line emitted when tbf data is created should be pinned, so a lost or reworded message shows up as a test failure.

Today `ArchivesAreReadByTheirExactExtension` saves the vocabulary with `saveVocabularyToTBFFile`. It checks that the file starts with "bplist00" and that `vocabularyFromFile` loads it back. Anything the save prints, such as "VocController > saveVoc > created tbf data", goes unobserved, so that output could change or vanish without any test noticing. The fixture already has helpers like `FakeVocabularyServices` and a recording logger. That message, though, probably goes to the console rather than through the logger, so I need something that captures console output for the lifetime of the fixture.

I'll add a console-capture member to the fixture, declared first so it is active before the store and other members do any work. Then I'll assert that after the save the captured lines are exactly that one message. Checking equality with a one-element list, not mere containment, also pins that the save prints nothing else. Whether the capture helper already exists in the test support folder still needs a look. If it doesn't, it has to be written alongside this.